The scrub end-to-end test defines its own private set of pointer positions: a column in the middle of the picture at four heights. Other tests that drive scrub mode need the same positions. Copying the values into each file means they can drift apart, or one can be adjusted without the others. The positions should be defined once and shared, and this test should keep behaving exactly as it does now.

Right now this test file declares a local Point struct with x and y in pixels of the window's inner area, plus four constants: kStart, kLower, kLowest and kHigher. They all sit at x 190, with y values 100, 160, 220 and 130. start_scrubbing moves to the start point, clicks, then moves lower to stop the cams. The test then moves to the lowest point and expects one forward step, and moves higher and expects a step back. Because the constants live in an anonymous namespace in this file, no other test can reuse them. I want to move them into a shared header, which I'm calling scrub_points.h, inside the e2e namespace. The names need a Scrub prefix so they don't collide with anything else that includes harness.h.

I'm keeping the struct shape and the exact values, so the move, click and watch sequence stays the same. Only the identifiers change at the call sites. The header needs to keep the comment about inner-area pixels, and probably also the one about the middle column. The test build has to pick up the new header. Any other files that will include it still need checking for their own Point definitions, which would clash. No new test is needed: the existing scrub test passing unchanged is what shows the values carried over correctly.